Algorithm names that differ only in the case of accented or other non-ASCII letters, such as "Ärzte" and "ärzte", are treated as different keys today. Keys should compare case-insensitively for every letter of the code page. Callers also need the name as wide text and as an SQL key condition with proper quoting.

Today keysEqual compares lengths and then runs std::tolower on each byte. Under the default "C" locale that folds only ASCII letters, so Ä/ä, Š/š and Ÿ/ÿ count as different keys. Switching the global locale would be fragile and would touch everything else, so I delegate to dbtext::equalNoCase, which knows the code page. In the same move I add nameText and setNameText, which convert through dbtext::toWide and toNarrow, and keyCondition, which builds "column = 'name'" with DBUtil::quote and defaults the column to "name". That probably serves the new id-based Recordset code, where callers still need to filter by name.

The tests should pin down Ä/ä, Ö/ö, Š/š and Ÿ/ÿ folding as equal. They should also check that ä is not å, that a prefix such as "AHA" against "AHA 2005" still differs, and that two empty strings are equal. I move the old prefix assertion into this new table. Further checks: '€' round-trips as byte 0x80, a character outside the code page becomes '?', and an apostrophe in the name is doubled in the condition. With that change the cctype include can go.